Subtitles that live inside a film, as one of its own text tracks, cannot be used as if they were a subtitle file. The subtitle loading only reads files from disk. The subtitle database, the automatic loading when a film opens, closing the subtitles and "save as" all assume that a loaded subtitle is a real file path. Users should be able to load a film's own track and have the database remember it for that film. Closing it should forget that pairing, and saving should offer a sensible file beside the film, not a path that does not exist.

Today `LadujText` takes a path, calls `GetTyp` on it with the configured `FileTypes` to classify the file and fill the scratch lines and encoding, and then parses it. Once the parse survives the generation check, it stores the path as the table's current subtitle file. After that, if something is loaded, it tells `Form12` via `PlayerLoaded` and calls `SkojarzPliki` to associate the film with that file. `Zamknij2Click` forgets the pairing under `CurrentSubtitleFile()`, and `ZapiszTekstJako` proposes `CurrentSubtitleFile()` as the save name. The path shown to the user, the path the database knows, and the path the editor could open are all one string.

A film's track arrives as bytes, probably SubRip text extracted by the tracks side, not as a file. So I need an entry point that classifies bytes rather than a path. The best way is to split `LadujText` into a shared `loadClassified` that takes a classify callback, the display path, a database path and a `fromFile` flag. `LadujText` passes a lambda around `GetTyp`. The new `LadujTextBytes` passes one around `detectSubtitleFormatOfBytes`. I'd rather not copy the load body, because the generation and overtaken logic in it is subtle and must stay in one place. A `std::function` alias declared in the header is enough. The lambdas capture by reference, but they are only called within `loadClassified`, so that is fine.

The three names now diverge. `name` is what the status line shows. `databasePath` is the embedded-track reference the library stores, probably built by `embeddedTrackPath`. The current file stays `name`. I'll keep `databasePath` in `State` and assign it at the same point the table is swapped in, after the overtaken check, so a superseded load never leaves a stale value. `loadedDatabasePath()` returns empty when the table holds nothing. That way a value left from an earlier load cannot leak out after `CzyscListe` or a failed load. `Zamknij2Click` switches to it, so closing an embedded track forgets the pairing the library actually recorded. For a file, the database path equals the path, so nothing changes there.

When loading from memory, I skip `PlayerLoaded` and `SkojarzPliki`. The editor cannot open a name that is not a file, and the caller (the library's `rememberEmbedded`) records the association under the proper reference. Associating the display name here would write rubbish into the database.

For save-as, when a subtitle is loaded and its database path differs from the current name, it came from inside the film. In that case I propose the film's directory and complete base name with ".txt". Otherwise the current file is offered as before. The header has to gain the two public methods, the alias and the private helper, plus includes for `FileKind` and `<functional>`. I'll also re-check where the alias, the helper and the `Utf8Lines` forward declaration actually sit in the header: they need to be in the private section inside the class and namespace, and the forward declaration outside the class.

Tests should pin down several things. Loading bytes sets the current file to `name`, and `loadedDatabasePath` returns the given database path. A byte load neither associates nor notifies the editor. A file load still associates, and its database path equals the file path. After a clear, `loadedDatabasePath` is empty. An overtaken byte load does not change the stored database path. Closing forgets the pairing under the database path. Save-as proposes "<film dir>/<film base>.txt" for an embedded track.